When saving an order fails, the error dialog shows only a generic title plus the raw database error. The cashier cannot tell whether the order was actually stored or what to do next. Every store failure across the app should plainly say what was not stored and how to retry.

Today DefaultLayout::processSave waits on storeDone, calls failureOf on it, and passes a fixed title, "Failed to save order", to showFailure along with the raw error text. The same pattern appears in the cafeteria checkout, the table dialogs, credit updates, settlement toggles and driver assignment, while the checkout widget prefixes the raw error with fixed text and passes it to showError instead. Each has its own title, and none tells the user the outcome or the next step. That matters most when the failure is ambiguous and the user must decide whether to retry.

I want one shared helper, notStoredFailure, in db/store_failure.h. It takes the future, a short outcome phrase such as "the order was not stored", and a retry hint such as "press Save Order again". It returns the finished message, which goes to the single-argument showFailure. I am not adding the text at each call site, because that would scatter the wording again. Putting it in one place keeps the phrasing consistent and lets each caller supply only its own context. I still need to check that a single-argument overload of showFailure exists. A test should confirm that the message includes both phrases and the underlying error, and that a successful future yields no failure.